The join list window builds both of its file dialogs, the one for adding files and the one for naming the joined file, as soon as the window is made. Most sessions never open either, yet every start pays for building two non-native Qt file dialogs. They should only be built the first time they are needed. Nothing the user sees should change: the same filters and options, the same object names, and the dialogs should still start in the folder the program was started in, even if the working folder has changed since. Tests and tools that reach into the dialogs must keep working.

Right now the JoinListWindow constructor ends by building openDialog and saveDialog. Both are public raw QFileDialog pointers parented to the window. The open dialog gets DontUseNativeDialog, ReadOnly, ExistingFiles, AcceptOpen, the kOpenFilters name filters with HideNameFilterDetails, and a size grip. The save dialog gets AcceptSave and an OGG filter. RunOpenDialog defers to chooser_ when one is set and otherwise execs openDialog. RunSaveDialog sets the directory to initialDir, clears the selection and execs saveDialog.

The problem is cost. A non-native QFileDialog builds its own widgets and a file system model, and here that happens twice on every window construction, even when the user never adds a file or joins anything. I want each dialog built on first use, and I want callers to keep getting one lasting instance after that.

I could build the dialog inside RunOpenDialog and RunSaveDialog only, but that would break the callers. Tests and the join helpers need the dialog before it runs: they post a singleShot to it, look up its fileNameEdit box, and connect to its accepted signal, and all of that has to hit the same object that exec will use. Leaving the public pointers in place and nullable would push null checks onto every caller. So I'll make the pointers private (openDialog_, saveDialog_) and add public OpenDialog() and SaveDialog() accessors. Each builds its dialog once with the same settings and object names and returns the cached pointer after that. Parenting to this keeps ownership and destruction as they are now. RunOpenDialog goes through the accessor, so a window with a chooser set never builds the dialog. RunSaveDialog fetches the dialog once into a local and then uses that.

The subtle part is the starting folder. A QFileDialog made with no directory starts in the working directory at the moment it is constructed. Today that is the working directory when the window is made. Built lazily, it would start wherever the process happens to be when the user first clicks, and that is a visible change. So I'll record QDir's current path in a startFolder_ member when the window is made (hence the QDir include) and set it on each dialog when it is built. RunSaveDialog overwrites the save dialog's directory with initialDir anyway, but I'll set startFolder_ there too so both dialogs behave the same when reached through their accessors.

Several other places have to change with this. The header needs the accessors, the new members, and a fix to the FileChooser comment that names openDialog. The layout test reads filters through the accessor. The open-dialog test takes its dialog from the accessor. The join helpers in the tools and test fixtures use SaveDialog() wherever they used list.saveDialog, for findChild, activeModalWidget, invokeMethod and connect. In the test where the join is refused, asking SaveDialog()->isVisible() now builds the dialog just to find it hidden, which is harmless. I'll also probably need to check any other users of the old fields that the compiler flags.

A new test should pin down the laziness and the start folder. After showing the list, the window should have no QFileDialog children. Then the test switches the working directory to a temporary folder, calls both accessors, and switches back. At that point there should be exactly two dialog children, repeated calls should return the same pointers, the open dialog's directory should be the original start folder and not the temporary one, and the object names should still be openDialog and saveDialog.